The connection page talks to the dongle through two separate paths. One object checks and parses uplink responses. Sending commands is hand-written inside the widget: it builds empty maps, calls the command layer, and logs a failure itself. Every page that sends and receives repeats this glue, and nothing ties a page's outgoing commands to the response checks that use the same log tag. I want one per-page wire that both sends and checks replies. The page's behaviour, its error codes and its logging must stay exactly as they are now.

Today the widget holds an UplinkStatus member, m_status. It is built from the logger and the tag ".\\cconnectionwidget". Every response handler goes through it: parse() for frames that only need their fields, check() with a line number and function name, which returns Succeeded, Failed or something else, internalError() for malformed fields, and the static helpers acknowledgement() and byteField(). Sending does not go through it. sendCommand() builds local empty QMaps, calls CCommand::sendMsg with m_link and m_logger, calls CCommand::logSendFailed itself when the send fails, and returns the result. So the link, the logger and the tag are spread across the widget, and the send half has to be rewritten on every page.

The need is structural. No single object owns "this page's conversation with the link". I will replace m_status with a wire member, m_wire, constructed from link, logger and the same tag. sendCommand then collapses to one send call on it, with an empty value map standing in when values or overrides are null. Response handling keeps the same shape, and check() and internalError() become calls on m_wire. The old UplinkStatus::KeepFailureQuiet flag becomes a small options builder with a quietFailure() setting. I prefer that to adding more enum flags, because further per-call options can then compose without multiplying constants. Frame parsing goes through a parsed(m_wire, frame, &fields) helper instead of a member call. While touching the constructor, I will also make m_discovery and m_lists plain members initialised from the logger, not heap objects. That removes the new and delete pairs, and the -> accesses become dot accesses.

The periodic sync handlers need care, because they depend on the quiet-failure mode. createSyncStartProc and createSyncStopProc must still accept both Succeeded and Failed, and return on anything else. On Failed, the start handler removes the sync and logs through CCommand::statusRspToLog with the dereferenced byteField for "status". That dereference is only sound if check has already validated the status field, so the new check must keep that guarantee. The stop handler must still return quietly on Failed, after validating the index. Both the Failed and the Succeeded paths of createSyncStartProc currently report an unknown index as internal error 2506, and that code must not change. All the other internal error numbers (2680, 2695, 2447, 2482, 2492, 2553, 2612, 2622, 2642) are carried over unchanged as well. createSyncStartSDKProc still returns early when the acknowledgement is missing or zero.

Other things need attention. The scan, connect, disconnect, cancel and reset code in the other source files of this widget all use m_status, m_discovery and m_lists, so they move together with this file. The header needs the member types changed, and the declaration order must match the initializer list, with m_discovery and m_lists placed before m_link, to avoid reorder warnings. m_link can be null, because the constructor guards its connects with if (m_link). The wire's send path still needs a look to confirm it tolerates a null link the way CCommand::sendMsg did, and that it logs the send failure exactly once.

Edge cases: an index field whose size is not exactly 1 must still raise the internal error before any UI change. The default sync index, or a sync with no text area, must still be rejected. The comboBox handler's internalError(line, function) passes a variable line and should behave the same.

Tests should pin down several things. The Succeeded, Failed and other outcomes of check must map the same way as before. A quiet failure must not produce the generic failure log, while the start handler still logs the status byte. Each internal error must be reported with the same code and function name. sendCommand must return false and log once when the send fails, including when values or overrides are null. Reset must still clear the discovery table and forget pending list operations.